Drawing the tilemap and rotation/zoom layers costs too much per frame. Every pixel of a tilemap line goes through the same shift-and-test loop, even when a whole eight-pixel cell lies on the line. The rotation/zoom path fetches and rebuilds a pattern row whenever the source moves to a new row, and tests transparent cells pixel by pixel. I want both layers to render noticeably faster and still produce exactly the same frame, colour, priority and high-flag output. That includes all pixel depths, both flips, partial cells at the line's edges, additive colour, contested priority and maps that wrap.

In drawTilemapLine each map cell run decodes its entry and pattern row once, and skips an all-zero row. It then walks the run pixel by pixel, moving a shift by plus or minus Depth. Each step extracts a pixel, optionally does the Contested priority test, and writes the four buffers. Most runs are a full cell of eight, so the loop overhead and the variable shift dominate. For full cells I want a fixed unrolled loop that always reads pixel i at Depth times (7 - i). When the layer flip and the entry flip disagree, I first reverse the eight pixels in the row. For 8 bits that is a byte swap. For 4 bits it is a 32-bit swap plus a nibble swap. For 2 bits it is a 16-bit swap, then nibble and pair swaps. Partial cells keep the old shifting walk. The write and priority test go into one lambda, so both paths share them and cannot drift apart.

drawRotationZoomLine carries 64-bit source coordinates. Every pixel masks them to width and height, and the cache key is the source line with the cell column, so a new pattern row is fetched every time the source changes line. The source pixel depends only on 16 fraction bits and at most 10 bits of position. So I can carry the coordinates as uint32 modulo 2^32, and bits 19 and up then count cells. The key becomes the unwrapped cell (sourceX >> 19 XORed with sourceY >> 19 shifted up 13). Those fields don't overlap, and they can never reach the initial 0xFFFFFFFF. A source that wraps only rereads the same cell, which is harmless. On a cell change I take a pointer to the whole tile, note the flips as XOR masks, and OR the tile's bytes together with bankBase. If the result is zero, every pixel is transparent and the cell is skipped without per-pixel work. Including bankBase matters: with a nonzero bank, pixel 0 still yields a nonzero index and is drawn, just as the old code drew it.

I'm choosing to read pixels straight from tile bytes rather than keep patternRowOf with a coarser key. It lets one fetch serve the whole cell across row changes, which matters under rotation. The cost is that I now duplicate the tile addressing, (e.tile * kTileBytes) & kVideoRamMask. I still need to check that patternRowOf masks the same way and that a masked tile never runs past the end of video RAM. I also need to check the pixel order within a byte: the high bits come first, which should match the leftmost pixel at the top of a pattern row. And I need to check that e.py amounts to XOR with 7 when flipV is set, since I replace it with flipY.

I'm dropping the & 0xFF on the index. For 8 bits, bankBase is 0. Below 8 bits, bank << Bits plus the pixel stays under 256 only if the bank field is narrow enough, so the bank's width per depth needs confirming. memcpy needs <cstring> if it isn't already included.

The tests should compare output against the current renderer across depths 2, 4 and 8. They should cover layer and entry horizontal flips in all four combinations, and vertical flip. They need lines that start and end mid-cell, and both Add and Contested, including equal-level ties decided by the high flag. For rotation/zoom, the tests need negative and fractional steps, coordinates that wrap the map, all-zero tiles with zero and nonzero banks, and maps of different sizes.